The main window's toolbar is described in several separate places that must agree by hand: the list of pictures, the buttons with their tips and numeric image positions, the chain that maps a clicked key to its command, and a separate key-to-menu table, kept elsewhere, that decides which menu item each button copies its enabled state from. Adding or reordering a button means touching all of them, and a slip silently gives a wrong picture, command or enabled state. I want each button described once, in order, so all of these stay in step. Separately, opening lists and checking for a running calculation should not depend on window-name strings or a dynamic property.

Today BuildToolbar fills imgMDIMain from a literal list of picture names, then builds tbrMain from a local array whose entries carry a key, a tip and a position into that image list. tbrMain_ButtonClick upper-cases the key and walks an if/else chain to the right mnu…_Click handler. The code that keeps buttons enabled in step with the menus has its own ToolbarMirror table pairing each key with a menu item name. Four lists describe the same ten buttons, joined only by matching strings and by counting positions, so one edit can leave them disagreeing.

I'll make a single table in the anonymous namespace, in design order, where each entry holds the key, the tip, the picture name, the mirrored menu item and a member-function pointer for the click; a zero-initialised entry stands for a separator. BuildToolbar loops over it twice: once adding each non-separator's picture to the image list, once adding buttons or separators, fetching the image by picture name rather than by position. That needs ImageList::Image to accept a key; I still need to check that overload exists. The click handler looks the upper-cased key up in the table and calls the pointer. An unknown key still raises the same "Case not coded" programming error; I'm relying on vb::Raise not returning, since the call through the entry follows it, and that's worth a look. Help is the odd one: it copies the state of mnuHelpAbout, which is always on, but runs mnuHelpHelp_Click, so I'll note that beside its entry.

I considered leaving the mirror table where it was and only merging the click chain, but then the key list would still exist twice. Instead MDIMain exposes a static ToolbarMirror(key) returning the menu name or an empty view, and MirrorToolbar calls it. An empty result keeps its meaning there: a separator is skipped, anything else raises. The lookup skips entries with a null key, so separators never match and the empty key a separator carries finds nothing. Matching in the lookup itself is exact; only the click path upper-cases first, as before, so the existing upper-casing test should keep passing.

The window registry is changing alongside to key globals by kind and to make New take a kind and a table. OpenList therefore asks for ChildForms::New(ChildForms::Kind::List, table) instead of a form name; New resolves the name through NameOf, which raises when no list is registered for the table. RunGoesOn no longer scans ui::Forms() for a Calculation-kind window and reads a dynamic "Running" property; it defers to ChildForms::RunGoesOn, which casts the loaded Calculation global to a CalculationWindow and asks Running(). frmCalc takes that interface and drops its Q_PROPERTY, so nothing else may still read the property by name; that needs a search.

One behaviour to keep in mind: the old scan found any Calculation-kind window; the new check sees only the global instance. Since the registry now allows one window per non-table kind, that should amount to the same thing, provided the calculation window is always reached through ChildForms::Global.

For tests, I want every toolbar button driven through its action to reach the active window as the right command: SAVE to SaveDetails, CLOSE to CloseForm, ADD to AddRecord, EDIT to UpdateRecord, DELETE to DeleteRecord, PROPERTIES to DisplayRecord, REFRESH to RefreshList, CLEAR to ClearForm, each preceded by EnableMenus and with no message boxes shown. Help and Exit are better left out, since they open help or end the program.